The test helper that types into the name box sends ASCII characters differently from all other characters. ASCII goes through keyClick with a Latin-1 key, and everything else goes as a text-carrying key event. Every character should reach the widget the same way, one key each, with a supplementary character kept as one key, so the typing path is uniform.

Today scrivi clicks the name box, selects all with Ctrl+A, and presses Backspace. It then walks the string. Any code unit below 0x80 is sent with QTest::keyClick using toLatin1(). Any other character goes through QTest::sendKeyEvent with Qt::Key_unknown and a text of one code unit, or two when it is a high surrogate, and the index is then advanced by that width minus one. So ASCII and non-ASCII input take two different event paths, and the loop fiddles with its index to do it. The ASCII branch also maps characters through key codes, which may not produce the same text or key as the explicit-text path.

I will drop the ASCII branch and send every character as a Key_unknown event carrying its text. The loop steps by n, which is 2 for a high surrogate and 1 otherwise. That keeps a character beyond the basic plane as one key. A trailing lone high surrogate just gives mid() a one-unit string. Tests that type plain ASCII names should still get the same text in the box; that needs a check.